When a context-help tip's frame cannot be placed because it is too wide for the screen, its placement check fails again at every mouse move while the tip shows, and again each time the tip is built anew. The log fills with the same assertion ("x0 >= 10") over and over, burying everything else. The failure should be reported once for each template that has the fault. A second template with the same fault should still get its own report, so each faulty template stays visible.

As I understand the tooltip code now, the frame-placement check runs on every move of a showing tip, and when the frame is wider than the screen allows, the assertion fails and is logged each time. Nothing remembers that the report has already been made. Moving away and coming back builds the tip again, so the report comes back with every visit as well as every frame. The check itself is right; only the repetition is wrong.

A flag on the tip instance would stop the repeats during one showing, but it would not survive a rebuild, and a rebuild is the main way this fault repeats. So I want the "already reported" memory to belong to the template the tip comes from, probably keyed by its name. That also keeps faults apart: a different template with the same bad frame is a separate problem and should get its own line. The check should keep running as before. Only its report is limited, and it is probably worth a look at whether other per-move checks in this code repeat in the same way.

For the test, I take the existing HelpV tooltip markup and widen its indent from 10/10 to 400/400 so the frame cannot fit. I register that as a template, point Client V at it, and show and hide it three times, asserting each time that it shows. Then I count the log occurrences of the assertion text, passed through HtmlLog::Escape because the log is HTML, and expect exactly one. Registering the same markup under a second name and showing it should raise the count to two. The test file needs the HtmlLog header for Escape.